Before submitting a contest log, there is no way to check it for common problems from the command line. Today the CLI offers only dump, convert, checklist, analyze and make-country-file. It cannot flag QSOs outside the contest period, operating-time and off-time limits, or duplicates. I want a `check` command that takes a log file and options for the contest window, off-time, break counting, maximum hours, dupe scope and master calls. It should report what it finds and optionally exit non-zero when there are findings. That lets scripts and submission workflows catch mistakes before a log is sent.

The argument parser recognises a fixed set of commands. In `takeCommand`, "dump" and the report commands take one file (wanted 2), "convert" takes a file and an output (wanted 3), and anything else gets "unknown command". Options flow through `takeOption`: export options go to `exportOptions`, report options go to `reportOptions`, and anything else is "unknown option --name". Valueless switches are caught earlier in `parseCliArguments` by `isReportSwitch` and the special case for delete-dupes. So a check command would currently be rejected both as a command and for every one of its options.

I'll follow the pattern the report options already use rather than special-casing names inline. A separate header supplies `isCheckOption` and `isCheckSwitch`. Values go into a new `checkOptions` map on `CliArguments`, and switches are stored with an empty value, as `reportOptions` does. In `takeCommand` I'm folding "check" into a `takesFile` condition beside "dump" and the report commands, because the old nested ternary would get unwieldy with another clause. The usage text has to list the new synopsis with --start/--end, --off-time, --break-counting, --max-hours, --dupes, --no-master-calls and --fail-on-findings. Elsewhere, `CliRun::run` needs a `checkUsageError` gate and a dispatch to `runCheckCommand`. The GUI is also getting a Tools-menu log check backed by a form and dialog.

One edge case is ordering. The check branch in `takeOption` comes after the export and report lookups, so a check option whose name overlaps one of those would land in the wrong map. That overlap still needs a look. Tests should pin down several things. `check FILE` should parse with the file set. A missing file or extra positional should be rejected under the same count rule as dump. Valued options should land in `checkOptions`, and switches like --fail-on-findings should get an empty value. Unknown options should still produce the error.